The import closure for the module catalogue works only on the single global catalogue. While it runs it also moves the shared current-module cursor as a side effect. This makes it hard to test, and the scan cannot be run against a catalogue the caller owns. The closure should work on whatever catalogue it is given, leave no cursor behind, and only read from the modules it follows.

Today ExpandModuleImports walks the global Catalogue.ModList by index. It sets Catalogue.CurrentModule to each module in turn and then grows that module's imports through AddImportsOf. AddImportsOf looks modules up with the static modtype::FindModule, which also reads global state. The records header is moving to a CatalogueState that owns CreateModule, FindModule (const) and Clear. The global catalogue and CurrentModule are going away, and ScanModFolder now takes a catalogue and a root folder. So both functions here need the catalogue passed in. ExpandModuleImports takes a mutable catalogue, because it grows imports. AddImportsOf takes a const catalogue and a const modtype, because it only reads the module it follows and appends to `list`.

The outer loop can become a range-for over ModList, since ModList itself is not changed here. The inner loop must stay index-based. The imports list grows while it is walked, and `list` may be the module's own imports when a module reaches itself, so each entry is copied before the list grows. ScanModFolder no longer calls the closure, so a caller has to run ExpandModuleImports when a collection is found, as the test fixture's Scan does. Tests should check that imports close transitively and that a self-import terminates.